When a run hits its time limit, only the direct child is killed. Helpers it started in the background, as git and npm do, keep running. When the program itself is told to end (Ctrl-C, a closed terminal, SIGTERM), its children keep running too, because each sits in a session of its own and never sees the terminal's signal. Nothing else in the program can ask the running children to stop, and a wait cannot be cut short. A caller also cannot watch a long command's progress while it runs. Children that may be interrupted should end with their whole group on a time limit, a stop request or program exit. Children that must finish should be left alone, and callers should get each command's latest output line as it arrives.

Today `run` builds argv, paths and the environment before fork, and the child calls setsid. The parent polls the two output pipes plus a pidfd. When the deadline passes it sends SIGKILL to `pid` alone, as the comment says: what the child started is left to itself. After both pipes close, a child that is not yet reaped gets waited on until the deadline and is killed there. So a helper that keeps the group alive survives the time limit. Because of setsid, no signal from the terminal reaches any child, so ending our process leaves them all orphaned. Everything is one long function, which makes adding more states to the loop awkward.

The setsid the child already does is the key. The child leads its own process group, so `kill(-pid, sig)` reaches it and everything it left in that group. I want that on the time limit for interruptible runs. Runs that must finish keep the old child-only kill, since killing half a git operation's helpers is worse than waiting. A new options argument carries that choice and a line callback. The header needs it, with a default so existing callers keep working, though each caller's intent still needs a look.

Ending children from elsewhere has to work from a signal handler and from atexit, so no mutex and no containers. I keep the groups in a fixed array of 16 atomic slots and claim a slot with compare_exchange. If all slots are taken the child simply goes unregistered, which is an accepted gap. Must-finish children are only counted, so the stop call can report whether everything it may touch has been told to go. While any run is active, SIGTERM, SIGHUP, SIGINT and SIGQUIT get a handler. It SIGKILLs the groups, restores the previous action and re-raises. The signal is blocked inside the handler, so the restored action takes it on return. A signal that was ignored under nohup stays ignored, and the handler is installed only for the first user and removed with the last. An atexit hook kills the groups as well.

A stop request also has to wake runs that are blocked in poll, and sleeps elsewhere. An eventfd that is written once and never drained wakes every poller at once and stays readable afterwards. I recreate it when getpid changes so a forked process does not share it. In the supervisor, a readable stop fd sends SIGTERM to the group again and schedules SIGKILL kGrace later. The repeat SIGTERM covers a child registered just after the broadcast. After stopping, new runs return failure at once, and the interruptible pause returns early.

I'll split the body into an exec plan, a start step that reads the status pipe, and a supervisor. The supervisor loops until the child is reaped and the pipes have closed, or until kGrace has passed since the reap. That takes over from the separate wait-to-deadline tail. Its wake time is the earliest of the grace, the deadline and the pending kill. The line callback gets the latest complete non-blank line from each chunk. Carriage returns count as line ends, so rewritten progress lines work. A line that is not yet ended is held and capped at 4096 bytes, and the text is trimmed.

Tests should run the background-helper script under both modes. The interruptible helper must be dead after the time limit, the must-finish helper still alive, and both runs must report exit code 124 with the timeout message and leave no zombies. A process-stat check is needed because the helper is not our child. I also want a run test for the line callback and table tests for the line splitting: split lines, blank lines, CR progress and empty chunks.